Pass and frame code still makes raw GL calls for binding sampled textures, presenting the frame, reading pixels back and building repeating textures from decoded PNGs. The same unit-binding sequence is repeated in several places. All of this should live in the render-target layer, so callers stay free of GL details and the framebuffer bookkeeping stays consistent.

Right now pass_bind_buffers and pass_bind_options each repeat the same glActiveTexture, glBindTexture and glUniform1i sequence for every sampled texture. I want one helper that takes the unit, target, name and uniform location, and both loops will call it with next_texture_unit++. Presenting and pixel readback probably sit in callers as raw GL too, so I am moving them next to current_target and window_target, where the framebuffer cache already lives. The present step covers the case where current_target is not the window. It blits that target's colour size onto the window size with GL_NEAREST and flushes while the window is the draw framebuffer, because a single-buffered window only updates when it is being drawn at the flush. It then rebinds the target as the draw framebuffer so the cache stays correct. The read framebuffer is left on that target, so a readback afterwards reads it.

For readback, a row_length of 0 means the rows are tightly packed at width. Any other value sets GL_PACK_ROW_LENGTH and resets it to 0 afterwards, so pack state does not leak. Building a texture from decoded pixels sets GL_REPEAT wrap on both axes and clears texture->data, because the pixels are not kept. Tests should check three things: the draw framebuffer after present, the pack row length after a strided read, and that each sampler uniform holds the unit it was bound to.